Multipart uploads can write into a file that already exists in the temp folder, or one a planted link points to, instead of a new file of their own. Each upload should get a new private file, and the request should fail clearly when no free name can be found.

Right now StartPart asks NewUploadFileName for a path and then opens it with fmCreate. NewUploadFileName draws a random number plus the client's name tail, checks FileExists, and after kNameAttempts draws returns the last name even if it is taken. The check and the open are separate steps. fmCreate also truncates whatever is at the name and follows links, so another request's upload or a linked target can lose its contents. A longer existence check would not close that gap, so I will make the exclusive open itself the test.

I plan to replace the helper with CreateUploadFile, which returns a TUploadFile holding both the path and a stream from TFileStream::CreateNew. CreateNew returns null when the name is taken and throws EFCreateError for other failures, such as a missing folder. I will retry up to 100 draws and then throw. StartPart moves the stream into FUpload and records upload.Path. How callers of the decoder handle the new exception probably still needs a look. Tests should cover CreateNew refusing an existing file, a link and a dangling link (creating nothing at its target), leaving the target's bytes intact, and creating new files with mode 0600.